When a tile is stored to the file cache and its folder cannot be created, the reported failure comes only from the later file write. That message does not say that the folder was the problem or why. Storing a tile should report a folder-creation failure directly, naming the folder and the system's reason.

Right now TTileStorage::StoreTile calls QDir().mkpath on the tile's parent folder and ignores the result. A comment there assumes that a missing folder will show up in the failure of FileWrite::replaceFile. It does, but only indirectly, and the message from the write probably speaks about the file and not the folder. mkpath returns only a bool, so it gives no reason I could pass on. I want std::filesystem::create_directories with a std::error_code instead. That tells me the folder failed and why. When the error is set, I set outcome.file to a Status::failure that names the folder and the error message, and I skip the write. Otherwise I write as before, with Durability::Unsynced.

The error-code overload does not throw. It also leaves the error clear when the folder already exists, which is the normal case for every tile after the first. The text that error.message() returns is platform-dependent, so I convert it with fromLocal8Bit. Converting the folder with toStdString assumes a UTF-8 narrow encoding. That probably needs a look on Windows with non-ASCII paths. QDir is no longer needed in this file. The in-memory caches still receive the tile either way. A test should point the cache at a location where a folder cannot be created, such as one under an existing regular file. It should then check that outcome.file fails with a message that names the folder, and that the memory caches still serve the tile.